When the server reaches its connection cap, it closes every new connection as soon as it is accepted. So clients that hold idle kept-alive sockets, or that trickle in a request slowly, can lock out new clients until their own time-outs expire. At the cap, a newcomer should displace the connection that has waited longest for its next request. It should be refused only when every connection is busy being served.

Today the header promises that connections beyond maxConnections are closed as soon as they are accepted. The only bookkeeping is an atomic count, decremented in ~Session. That means the cap protects resources but hands the slots to whoever arrived first, including idle keep-alive clients. I want the acceptor to evict instead. To do that it needs to see the live sessions, so I'll keep a list of weak_ptr<Session> on the Impl, guarded by a mutex because a session may end on a handler thread. Start registers the session and the destructor erases its entry.

Each session tracks whether it is waiting and since when, on the network thread only. WaitForRequest sets waiting and waitingSince. A parsed request and Send clear it. A session whose head is still trickling in therefore counts as waiting. Evict just closes the socket, and the pending read ends the session. EvictOldestWaiting picks the earliest waitingSince and returns false when none is waiting.

I'll update the HttpLimits comment and the file header to match. Tests should pin down three things: an idle connection is displaced at the cap, the longest-waiting one goes first, and a newcomer is refused when all connections are mid-handler.